Service mode (-nogui) should come up without loading the network and cipher libraries, libcurl and the TLS library under it, until something actually needs them. At present, work done before the "Tarnhold 已启动" start line can pull these in or slow that line: reading the MCP token and launching the Java scan. The start line should appear as early as possible, and an idle service should carry only what it uses. The existing window test checks only the unpacking library, so it should also cover libcurl and libgnutls in service mode. The bridge still opens libcurl at once.

The test currently checks two things for the -nogui service and the -mcp bridge: no window libraries are loaded, and neither is libarchive, through kUnpackLibraries. In the service, the MCP Service constructor reads its token and may generate one, and the comments tie that to a cipher library. That probably accounts for part of the early loading. StartCoreServices also detaches the Java scan thread before the listener exists, and that scan forks `java -version` for each runtime while start-up is still writing memory. I want the token read only on first use, through an ensureTokenLocked call at each place that touches sum_ or broken_. I also want Start to run after the start line, and the Java scan to start after that line as well.

Most of that work is outside this file. Here, the test needs to pin the outcome down: once the start line is out, an idle service has loaded none of libarchive, libcurl or libgnutls. I am adding kFirstUseLibraries for that set. The bridge is a different case. Its first message goes out through libcurl, so libcurl is present almost as soon as it prints "Tarnhold MCP". For the bridge I keep checking only kUnpackLibraries. Each case gets a `bridge` flag to choose the list, and the test's name now refers to first-use libraries.

One edge case is timing. The test samples the libraries right after the start line, and Start and the Java scan now run just after it. If MCP were enabled in the test's settings, Start would read the token and could load the cipher library during that window. The check probably relies on MCP being off by default, and I still need to confirm that. The Java scan is not obviously tied to libcurl, but starting it after the line keeps it from delaying that line.